When a cell background uses a horizontal or vertical gradient but has no end colour set, the cells are not painted at all and keep whatever the base painter drew. They should show the start colour throughout, so the background display still takes effect.

In DrawCellBackGround, the gradient branch returns early when GetColorTo() is clNone. A gradient with only a start colour therefore does nothing, and the cell keeps the fill it already had. The guard tests the wrong colour. Without an end colour the slice should be the start colour everywhere. Nothing can be drawn only when the start colour itself is clNone, so the early return should test GetColor() instead. I still need to check that GradientAt returns the From colour across the whole extent when its end colour is clNone, rather than blending towards some meaningless value. If it does not, it needs a small case for that.

The test should set the colour to 0x3366CC and the end colour to clNone. It should then run through both bdGradientHorz and bdGradientVert. For each, it first clears the canvas to a different fill, then paints cell (2,2) and checks that a pixel inside the cell is exactly the start colour.